The port in a parsed URL depends on the build: a long numeric port such as 4294967296 reads as one value on 32-bit builds and another on 64-bit builds. Both builds should read the same port from the same text, and parsing must still never fail.

Today url_t::parse converts the text after the colon with strtol and keeps the low 16 bits. Anything is accepted, and trailing characters are ignored because no end pointer is kept. The cause is the width of long. Where long is 32 bits, strtol clamps "4294967296" to LONG_MAX, and the low 16 bits are 0xFFFF. Where long is 64 bits, the value fits, and the low 16 bits are 0. I switch to strtoll and an unsigned long long mask, because long long is at least 64 bits on both targets. The masking stays where it is; I am not replacing it with range checking, because a URL is meant never to fail to parse.

Values past LLONG_MAX still clamp, but now they clamp the same way everywhere. Negative text such as "-1" still wraps to 65535. The comment should state the intent.

A test should pin down these cases:
- "80" reads as 80.
- "4294967296" reads as 0.
- A 20-digit value reads as 65535.
- "-1" reads as 65535.
- "8080abc" reads as 8080.
- An empty port is left unset.